The recent-files tests keep their cases hard-coded in C++ while the random-draw tests already read theirs from a data file. The recent-files tests should read their cases from a data file too, covering both the list after names are added and the numbered menu items. That needs the same "split text at a separator" helper, which today lives privately in the random-source test. It should be shared by the test support code, so each test does not keep its own copy.

The random-source test file has a local partsOf that splits a string at a separator with istringstream and getline. Each piece becomes one part, so empty fields in the middle are kept and an empty input gives no parts. FirstValuesMatchWorkedValues uses it to split "args" at ';' and then ',', and "values" at ','. I'm moving the recent-files cases into a case file, and they will need the same splitting for ';'-separated lists. Copying the function a second time would let the two copies drift. The shared support library already has linesOf and settingsOf, so partsOf belongs next to them, declared in the case-file header. Its comment should state the behaviour exactly: "a,,b" gives "a", "" and "b", and "" gives nothing.

In this file I drop the local definition and the now-unused sstream include, then call test::partsOf at the three call sites. The behaviour must stay exactly the same, because the argument handling relies on argGroups never being empty when the index is clamped with std::min. A trailing separator yields no final empty part with getline, and I must keep that. The recent-files test will pad short lists with empty entries, so it depends on it. The worked-value test should keep passing unchanged against random_draws.txt, which confirms the move did not alter the splitting.